Operators cannot see what has happened to a single terminal over time: connections, registrations, identity pin changes, upgrade outcomes, decisions, commands sent and files requested all leave no history that can be read back per device. The dashboard also has no record of fleet counts over time, so it cannot draw trends. The schema needs somewhere to keep both, created by the normal migration path on existing installs.

The migration list currently stops at step 19, instance leases, and every step is a function that runs a few statements through execAll and gets registered in allMigrations with a number, a description and the true flag the others use. Nothing in the schema holds per-terminal events or periodic fleet counts. I am adding two steps, 20 and 21, rather than folding both tables into one. That way each has its own description, and a build limited by WAYFARER_LAST_STEP can stop between them.

For fleet samples, several instances may write the same sampling period. So the table's primary key is periodStart plus series, which leaves one row per period and series. That key needs no generated id, and the counts default to 0. The dashboard's charts will probably query upgrade attempts by start time, so the same step adds an index on Tab_UpgradeAttempt(startedAt). For device events, the id must be assigned and ordered, because the timeline reads newest first by id and trimming is done per terminal. I use assignedKey with the same autoincrement/BIGINT pair so it works on each backend. The index covers (devSN, id), which fits both reading one device's events and trimming them.

Outside this file, Tab_DeviceEvent::record and its trimming, the struDeviceEvent model and the event-kind constants still need to exist. The device activity and report handling code will call them. A test should run the migrations from an empty database and from one at step 19. It should check that both tables and both indexes exist, that a second sample for the same period and series conflicts on the key, and that event ids increase per insert.